Every syntax highlighter hand-codes the same small scanning steps: emitting a one-character token of a given kind, and summing character values over an identifier run to get its keyword hash. The Java highlighter has its own copies of both. These duplicates should share one implementation, so that a fix lands in one place and the highlighters cannot drift apart.

In the Java highlighter, InvalidProc sets TokenKind_ to tkInvalid and steps Run_ by one. IdentProc walks while kIdent[Cur()] is true, adds kValues[At(Run_++)] into a sum, builds a string_view from Line_ + start, and looks the word up in Keywords(). The C++, CSS, VBScript, Fortran and CA-Clipper highlighters repeat the same lines nearly word for word. I'll switch Java to the shared helpers the others are moving to. CharToken covers the one-character case. ValueSumRun advances Run_ and returns the sum. TextFrom gives the text from a start position up to Run_. The keyword lookup itself stays as it is.

The scanning has to behave exactly as before. ValueSumRun must still stop at the first character that is not in kIdent and leave Run_ just past the word. TextFrom must use the same start offset. A test should check that Java keywords still come out as tkKey. It should also check that identifiers come out as tkIdentifier, and that a stray invalid character gives a single tkInvalid token one character wide.